When a run keeps the 'bootime' record, a failed write or close of that file goes unnoticed. Today only a failed open stops the run, so rows can be lost silently. A failure at any point should end the run with a clear status, as other run files already do.

BootimeRecord opens 'bootime' in append mode as a TextFile. If the open fails, it sets the status "cannot open file 'bootime' " and calls endProcess with -3. It then writes the iteration, the grid counts, the six maximum residuals and the suspended volumes with printf, and finishes with a plain f.close() whose result is ignored. Any write error that only shows up when the buffer is flushed at close is therefore lost. I will route the open failure through endOnUnopenedFile and finish with closeOrEnd(m, f, "bootime", -3). The exit code stays -3, and a write or close error now stops the run the same way the cellvol and wirpen files will.

The creation of 'bootime' in createRunFiles should use the same pair so the file behaves the same from start to finish. A test should make the append or close fail and check that the run ends with code -3 and a status that names 'bootime'.